Whether a trigger's window is whole (inside its run and inside the data read so far) is worked out in more than one place, and each does it slightly differently. The Rossi-alpha check always demands an event strictly after the window's end, even for the file-aggregated variant, whose window leaves out events at its end. Every path should apply one rule, so counts do not depend on which path decided a trigger.

Today `DecidedEnd` bounds its range with two hand-written computations. For the A window it takes the minimum of `lastPlain`, the last pending timestamp and `nextRunEnd_`, then subtracts `aWindow_.end`. For Rossi-alpha it always requires `lastPlain > rossiAlphaWindow_` and subtracts one more, as if every variant took in events at the window's end. Meanwhile the per-trigger `DecideWindows` and `DecideRossiAlpha` make their own checks. Those copies can drift apart, and for `FileAggregated`, which does not take in its end, the range path is stricter than it needs to be.

I plan to put the rule in one const helper, `LatestWhole(reach, closed, read)`. It returns the latest trigger time whose window ends by `nextRunEnd_` (when that is nonzero) and by the read data, and it returns none when no trigger time qualifies. A closed window lowers the read bound by one. When `read` is `kAllRead`, everything is read and no later event is needed. `read == 0` with a closed window gives none. `RossiAlphaEndIn()` supplies the closed flag per variant. `DecideWindows` becomes `DecideWindow`, taking the reach and closed flag so that both windows use it. `DecidedEnd` then uses the helper with `lastPlain` as the read bound; dropping the pending timestamp from the bound probably relies on `lastPlain` never exceeding it, which I still need to confirm. Tests should check that range and per-trigger decisions give identical counts, including a `FileAggregated` trigger whose window ends exactly on the last read event, and windows that touch the run end.